Each simulator-backed test and benchmark main copies the same block that puts the panel's link options and the simulator's options on four loopback ports plus the loopback broadcast address. Some copies drift, for example one never sets the search address. I want a single shared setup so they stay consistent.

This main fills LinkOptions from link_options() with ports 27100 to 27103 and the search address 127.255.255.255. It then copies each field by hand into a devsim::Options. Other mains do the same with different bases, and they differ in the details. One sets the search address only on the simulator side. Others never set it on the simulator at all, yet still copy it into the link options. So the panel and the simulator can disagree about the broadcast address. I'm adding one inline helper in the shared test header. It takes a base port, fills the simulator options at base through base+3 with the loopback broadcast address, mirrors those values into link_options(), and returns the options. Each caller then adds only its own device list.

Here that means calling loopback_link(27100). The result matches the old code: the same four ports and the same address on both sides. I'm taking the base as a uint16_t. Callers that derive it from getpid() need a cast, and base+3 must still fit. In some other mains the link options were set only after the simulator started; they will now be set before it starts, and I expect that ordering to be harmless. The header has to include the simulator and link_options headers. A check worth adding is that link_options() and the returned options agree on every field, including search_address.